Startup in the command-line program's main handles each platform's argument bytes with inline preprocessor branches, split around QCoreApplication's construction. That is hard to follow and easy to break. I want that platform choice kept beside the other platform-specific stream helpers, so main reads the same everywhere, with argument handling unchanged on every system.

Today main reads argv[1] onward before QCoreApplication exists, but only outside Windows. For each argument it asks unfaithfulNameReason, then keeps either QFile::decodeName or escapedName and records the refusal. On Windows a second branch, placed after the application is built, replaces the list with app.arguments().mid(1). The reason for reading raw bytes is that the decoded list cannot tell an invalid UTF-8 name from a real name holding U+FFFD. The bytes must also be taken before QCoreApplication, which may remove arguments from argv. I will move the platform decision into a helper next to keepStandardStreamsOpen and declare it in that header, which then needs QList and optional.

The helper returns an optional list. An empty list is a real answer on Linux when there are no arguments, so "the system gives text" needs a separate nullopt. main loops over value_or an empty list and falls back to the application's list only when nothing came back. On Windows nameRefusals stays empty, as it is now. The bytes become owned QByteArrays instead of views, which changes nothing for the checks. A test should confirm that a non-UTF-8 argument is still escaped with its refusal recorded, that a U+FFFD name passes unchanged, and that a run with no arguments yields an empty list.